A CoreTimer can report its interval or enabled-state changes to only one host hook. Each host that wants to listen has to save and chain the previous hook, and restore it when it leaves. That breaks easily. Any number of independent listeners should be able to hear a timer's changes and go away cleanly.

Today SetInterval and SetEnabled call a single std::function, OnChanged, when the value really changes. PollLoop::AddTimer stores the existing hook in its TimerEntry, wraps it in a lambda that re-arms and then calls the previous hook, and RemoveTimer puts the old hook back. That order-dependent restore goes wrong if listeners are removed out of order, and every new host has to copy the same save/chain/restore pattern.

I'll make Changed a Signal<> from foundation/signal.h, as the control collection is also getting. Callers then get their own Connection, and it ends when they drop it. PollLoop keeps a Connection in its entry, so erasing the entry disconnects. The weak self_ guard stays for the case where the loop is destroyed before the timer. The early returns for an unchanged value stay, so no-op sets still raise nothing. Tests need to show that a second listener still hears changes while a loop or QtHost is attached, and after the loop is gone.